During synchronisation, the selection's work table is built and then read on the same connection that writes. With the embedded SQLite store there is no second connection that can read the attached reference and working files on another thread while the writer goes on. We want such a connection. It should see the attached files under the same schema names the writer uses, so the same qualified table names work. It should be able to keep its own temporary work tables. An open cursor on it must not stop the writer's WAL log from being checkpointed into the file.

Right now `SyncSelection` either reads from a snapshot reader, a connection whose transaction keeps an old view, with no work table and no Rewind, or it builds its work table on `database_` and reads it there. The embedded store only offers `OpenSnapshotReader` today. So the path that wants a work table has no other connection to run on. I want a helper in the SQLite engine that takes an existing connection and opens a fresh in-memory one. It would list the source's attachments with `pragma_database_list WHERE seq > 1` and attach each file under the same quoted name. It skips entries whose file is empty, because an attached in-memory database cannot be shared. Its main database is its own memory database, so `CREATE TEMP TABLE` work tables stay private to it.

A snapshot-style reader would keep a read transaction open. That pins the WAL and blocks checkpoints for as long as the loop runs. A work table in the second connection's temp space avoids this. The rows are copied out once, and the cursor then walks a table that is not in the attached file. The attached file's read lock should be released once that statement ends. That is the property I need to pin down.

The test sets up a WAL reference file and a memory writer that attaches it under a non-ASCII name, "참조", to check the quoting. It then opens the alongside connection and builds a temp table from `"참조".t`, keeping a cursor open on it after the first row. Next the writer inserts a row, and a passive `sqlite3_wal_checkpoint_v2` runs on a separate handle to the reference file. I expect the log to be non-empty and every logged frame to be copied. Finally the cursor should still advance to the second row. The test includes `sqlite_database.h` for `OpenSqliteMemory` and `SqliteDatabase`.